The thumbnail limits header no longer compiles. The IDL wire-format constants and the Codec template it uses (status, count and message-size limits) now live under the platform namespace, not a top-level idl namespace. Since the header sits in server::thumbnail, its unqualified idl:: references do not resolve. The reply-size and maximum-side calculations should build again, with the same values as before.

The header computes kOneThumbnailReplyBytes by adding the wire sizes of the status, the array record and its count, the thumbnail entry and its count, and kThumbnailDibHeaderSize. It then derives kMaxThumbnailSide by passing what is left of idl::kMaxMessageBytes to LargestSquareSide. Every one of these references is written as idl::. Inside namespace server::thumbnail, lookup tries server::thumbnail::idl, then server::idl, then ::idl. Now that the IDL facilities sit in platform::idl, none of those candidates exists, and the build fails. I will qualify each reference as platform::idl:: in place. Another route would be a namespace alias or a using-declaration near the top of the header, but a header-level alias would leak into every file that includes it, so explicit qualification is the cleaner fix. It also matches how the rest of the code probably refers to the moved namespace.

Only lookup changes. The operands, the order of the sum and the LargestSquareSide call all stay the same, so the constexpr values should be identical as long as the moved constants keep their values, which I should confirm where they are defined. Other files that say idl:: probably need the same treatment. A test, or a static_assert, should pin that kMaxThumbnailSide still comes out positive and that one square preview of that side, plus kOneThumbnailReplyBytes, fits within platform::idl::kMaxMessageBytes.